The header comments for the crypt32/advapi32-style certificate and message functions never say which API they mirror. They talk about "the platform" and "the program" without naming either, so a reader cannot tell what contracts, error numbers, ANSI-versus-UTF-8 behaviour and default name rendering are being matched. The cbSize note has the same problem: it describes the 32-bit sizes as coming from some unnamed build instead of from 32-bit Windows callers.

The comments should name Windows CryptoAPI directly, so that maintainers know what reference to check the behaviour against.

The header describes functions that keep the names, parameters and contracts of crypt32/advapi32. They return TRUE/FALSE or a handle/null, set the thread's last error (read through plombar::GetLastError) with Windows error numbers, and are backed by OpenSSL 3 with the GOST engine and the per-user "MY" store folder. The prose around them names neither the reference API nor the callers. It appears in the top comment, in the heading for the extras section ("Beyond …"), and in the comments on the X.500 name-to-string function, which cover the ANSI code page remark and the "Rendering, as … does it by default" paragraph. The cbSize paragraph explains the 32-bit sizes (68, 20, 36, 16) by pointing to an unnamed 32-bit program. That frames them as a quirk of one caller, when really any 32-bit Windows caller passes them.

The fix is wording only. Each vague reference to the platform becomes "Windows CryptoAPI". The cbSize note is restated as a fact about callers: 32-bit Windows callers pass the 32-bit sizes, while these structures have 64-bit pointers, so their sizeof differs. The contract stays exactly the same. Every function accepts either the 32-bit constant, such as kEncryptMessageParaSize32, or sizeof the structure, and refuses anything else with E_INVALIDARG.

I am not touching declarations, constants or flags. The CERT_NAME_STR_* values and the description of RDN order and separators stay as they are. I only change who the behaviour is attributed to, and I keep the remark that the output here is UTF-8 where Windows writes its ANSI code page.

The same vague phrase also appears in the attribute-name table's comment about short names used by the certificate dialogs and the Russian CAs. That should become "the Windows certificate dialogs". Other files may use the phrase too, so I should search the project for any remaining instances and make them consistent. Since nothing behavioural changes, no new test is needed. The existing tests for cbSize acceptance and rejection and for name rendering should pass unchanged after a rebuild.